The Trello client can read boards, lists, cards, checklists and attachments, but it cannot decode three other kinds of answer from the service. These are a card search, the member's notifications, and the member's own cards with their due reminders. We want searching across boards, a notifications view and due-date reminders, so those answers have to become typed records. The decoding should be forgiving where the service is loose. An unknown notification type, a creator given only by id, or the several ways of saying "no reminder" must still decode. Malformed values should still fail with clear messages.

The header declares one plain struct per service record, such as TrelloAttachment, each with a static fromJson and a defaulted operator==, before the STAVELIN_OPTIONAL_READER macro is undefined. Nothing models a search answer, a notification or a member's card list, so the upcoming searchCards and fetchNotifications calls have nothing to decode into. I'll add the records in the same style, declared before the #undef, so they sit with their siblings and match the existing pattern.

For search, I only want the cards, and a missing "cards" key means none. With card_board and card_list requested, each card may carry its parent board and list with names. I'll keep boardName and listName optional. The reader should accept a parent's name only when the parent's id equals the card's own idBoard or idList. A card without a usable parent still shows with its ids. The nested parent can be a private helper in the source file and does not belong in the header.

Notifications are the loosest shape. I keep type as a raw QString rather than an enum, so a type we have no sentence for still shows instead of failing the whole list. NotificationData reads only card, board, list and text, and ignores the rest. Each reference is an id with an optional name and shortLink. The creator is optional twice: idMemberCreator may be null, and memberCreator may hold only an id, so TrelloMember has to accept that probably-partial object. I still need to check that it does. TrelloMemberCard holds only what reminders need. dueReminder is an optional qint64, and -1, null and an absent key all mean "none". Mapping -1 to nothing belongs to the reminder logic, so the record keeps what the service sent.

Tests should pin down the following. An unknown type and a bare creator decode alongside a notification with empty data. Unread given as text fails with the ".unread: expected a boolean" message. A card reference without an id fails with the nested path. For member cards, -1, null and 1440 all decode. A dueReminder of "15" or 1.5 fails as "expected an integer", and a card missing idBoard fails as a required key. The decode test's record dispatch needs entries for notifications and member cards.